Our transport layer still reports socket failures with Windows-style numeric codes (10060 for a timeout, 11001 for an unknown host), translated from errno, so code on Linux has to reason in a foreign vocabulary and every new errno needs a mapping entry. The TLS and socket transport classes, their resolver type and the IP version type also carry old Indy-style prefixes. I want socket errors to expose the plain errno the system gave, and these types to have plain names, while timeouts, unknown hosts and a TLS peer that cuts without a close notify are still recognised as before.

In the TLS transport file, `IsTimeOut` takes a stored exception and rethrows it. It reports true only for an `EIdSocketError` whose `LastError()` equals `EIdSocketError::kTimedOut`, which is one of the Winsock-style codes. The socket side builds those codes with a `ThrowErrno` helper that passes errno through `CodeFromErrno`. The resolver's comment promises 11001 for an unknown name and 10060 for a timeout. So every failure is translated on its way out and read back in translated form. That is the need here: one vocabulary instead of two.

I'll have `EIdSocketError` carry errno directly. The socket code then throws `EIdSocketError(errno)` in place of the helper, and `IsTimeOut` compares `Errno()` against `ETIMEDOUT`. That means this file has to include `<cerrno>`. I could keep `LastError()` and widen the mapping table, but that keeps the translation layer, and each new errno becomes another chance to drop or miscode a value. Comparing against the system constants removes that whole class of mistake.

A lookup failure has no errno of its own, so the resolver comment will speak of `kHostNotFound` for an unknown name and `ETIMEDOUT` for a timeout. Whatever value that constant gets has to stay clear of every real errno, and I still need to check that in the exception class. `IsTimeOut` probably feeds the BIO callbacks' decision on how a failed read or write is reported. If the socket transport ever reports a timeout with a different errno, such as EAGAIN from a non-blocking call, it would quietly stop counting as a timeout. The wait path should therefore throw `ETIMEDOUT` itself when the deadline passes, and that needs confirming.

The renames go along with this. `TIdTLSTransport` becomes `TlsTransport`, `EIdTLSError` becomes `TlsError`, `TIdSocketTransport` becomes `SocketTransport`, `TIdResolver` becomes `Resolver`, and `TIdIPVersion` becomes an `IpVersion` enum with `kV6`. In this file that touches the `Session` struct and its constructor's `SocketTransport&` parameter, the `using Session` alias, `NewContext`, and the constructor, destructor, `Connect`, `ConnectSecure`, `Send`, `Recv`, `Close` and `HasIncoming` definitions. It also touches every throw site, including the certificate-verify and handshake messages. Their texts stay the same. `TlsError::kCutWithoutClose` also stays as it is, because `TIdHTTP::ClosedUnderUs` compares the message text against it to treat a dropped idle TLS connection as a graceful close.

Outside this file, the header declarations need the same renames. `TIdHTTP::CurrentAddress` needs `IpVersion::kV6`, and `ClosedUnderUs` has to read `Errno()` where it read `LastError()`, which means its list of codes has to be restated in errno terms. `TIdTransport`, `TIdHTTP` and `EIdSocketError` keep their names for now. Any other caller that matched on 10060, 11001 or similar numbers needs a search, because the old values will silently never match again.

Tests should pin these points down. A TLS read or handshake that hits its deadline must come out as a timeout rather than a generic TLS failure. A resolver whose limit runs out must throw with `ETIMEDOUT`, and an unknown name must throw with the host-not-found value. A server that closes the TCP connection without a close notify must still produce the cut-without-close error that `ClosedUnderUs` accepts. Beyond that, the renamed types building cleanly across the tests confirms that no old name is left in use.